Pasting a damaged build code on a freshly opened sheet, before its first calculation pass has run, shows the refusal but leaves the sheet's state changed. The pass is recorded as done when it never ran. A refused code should leave the sheet and its state exactly as they were.

When document_of_build_code throws, load_build_code calls calc.AppException with the owner, the detail and the message, then returns false. The comment there claims the refusal happens before any control changes. That holds for the controls, but reporting the exception also probably touches calc.state.calc_ready, marking the first pass as done. On a start sheet where calc_ready is still 0, this means a later pass is probably skipped or behaves differently. My plan is to remember calc_ready before calling AppException and put it back afterwards. Changing AppException itself would reach every other caller, so I'd rather not.

The test starts from a fresh Session and first asserts that calc_ready is 0. It pastes "BRK-AQFj0j7Ms", expects the checksum message in status_panel1 and exactly one log line, and resets status_panel1 to "OK". It then checks that whole() matches the earlier snapshot, that calc_ready is still 0, and that stat_level remains attached.